Pressing on a shape in a large drawing is slow. Hit testing finds each record by searching the drawing list from the start, so a press on a long list costs far more than the list's length warrants. A press should cost about the same per record however many shapes there are. Its result must not change, including for a record whose number has a leading zero, which is not a match.

hitTest walks records n = 1, 2, … and calls drawinglist::findRecord(list, n) for each one. Every call scans from the top of the list, so a drawing with ten times the shapes costs about a hundred times as much. I will build the record index once with drawinglist::indexRecords and look each record up in it. The catch is that the index also accepts a number written with leading zeros, such as ":(01)", which findRecord rejects. So I check that the indexed position starts with drawinglist::recordMarker(n). If it does not, I fall back to findRecord from at + 1. A missing entry, or n past the end of the vector, gives -1, which ends the loop as before.

I keep the index local to hitTest rather than caching it, since the list can change between presses. One test should show that ":(01)" is not treated as record 1, and a click on it selects nothing. Another should time a press through the window and show that it grows about linearly with the number of shapes.